After Save for Windows or Save for Linux, the user is never told where the screen saver file ended up and has no quick way to get to it. What is wanted is a question, asked once the saver is written, that gives its full path and offers to open the folder that holds it.

Also, Save as web page uses a folder picker that only accepts folders that already exist. The user should be able to type the name of a new folder in the picker and have it created.

The generation-from-window tests should cover both behaviours.

Today `CCommandesGeneration::Sauve` writes the package, records the path through `NoteEcranDeVeille`, calls `TermineGeneration` and returns. The only follow-up question on Linux is the install offer, which the existing test checks by expecting exactly one message box titled "Question". Nothing tells the user the final path. The web page command picks its folder with `QFileDialog::getExistingDirectory`, and that dialog will not accept a name that does not exist yet.

For the saver, the natural place is the end of `Sauve`. I only want to ask when the result is `ResultatGeneration::Termine` and `bilan.paquetEcrit` is true, so that a cancel or a failure says nothing. The text will be "The screen saver is saved as:\n<path>\n\nOpen the folder that holds it?", with the path made absolute through `QFileInfo`. I'll ask it through `dialogue_.Question` so the existing message-box hook sees it. For opening the folder, I'll use an injectable `OuvreDossier` callback that falls back to `QDesktopServices::openUrl` on a local-file URL. That matches how `ChoixDossierPageWeb` and `MoteurWindows` are already overridable from tests, and it keeps a test from launching a file manager. The folder to open is the absolute path of the file's parent.

For the web page, I'd rather not bolt a "create folder" step onto `getExistingDirectory`. Instead I'll make a small Qt folder chooser, `CChoixDossierQt::Choisit`, next to the existing `choix_fichier_qt`. It accepts a typed name, creates the folder, and returns the path. The test override through `ChoixDossierPageWeb` stays in front of it. While I'm in `SauvePageWeb`, the two-screens check becomes a shared `EcransSuffisants` helper. In `SansEnvoi`, the inline "No saved file" string goes away in favour of `MessageMaker` with `IDS_PAS_DE_FICHIER`. These are string moves, and the surrounding tests should confirm they still show the same message.

Edge cases to check. On Linux the install question still comes first and the new question second, so the Linux test must now expect two boxes. Both are answered No there, so nothing is opened. The new question only follows a written package, which a Termine result probably implies anyway, but I'll check both to be explicit. In the chooser, the Open button has to be enabled when the typed name does not exist yet. A bare file dialog in directory mode tends to grey it out, so the chooser must handle that itself.

Other test files set `contexte_.Projet` fields directly. Those are moving to a `testing::ProjetEssai(contexte_)` accessor, probably because direct writes to the project are going away, so this fixture's `TailleCible` setup switches to it too.

The tests should pin down four things. The Linux save now asks a second question with the exact path text. A Windows save with a stub engine and the hook answering Yes asks exactly one question with that text, and calls `OuvreDossier` once with the temp folder's path. The chooser, driven by `RepondDialogue`, accepts "site" typed into `fileNameEdit` with Open enabled, returns the joined path, and leaves a real directory on disk. That last run also raises no message box.